Vorantis can write an HTML report of a run, but CI systems cannot read that report, so pipelines that run Vorantis see only the exit code, with no per-test results. Vorantis should be able to write its results as a JUnit XML file when asked with a /JUNIT option (also -x or --junit) followed by a file name. It should write nothing extra when the option is absent. If the name is missing, the run should stop with a clear message. If the file cannot be written, that failure should be told to the user like a failed report save.

Today TestRun wires its outputs through an EventFanOut built from two listeners: the HtmlReport and the console or window output. EndRun raises ReportWritten when a report path is set and then RunEnded. CheckOutputTargets checks the /DEBUG and /REPORT targets before anything runs, so that an existing file is only overwritten when it looks like one of ours. When RunFile writes a test program it raises TestProgramWritten with only the counts, so no listener learns the names of the tests. A JUnit file needs those names, because each testcase element has to be named.

I want the JUnit writer to be one more listener on the same event stream and not a separate pass after the run. It then sees the same program, compile and test events as the HTML report. I add a JunitReport member and give it a SystemJunitClock and HostName(), because JUnit testsuites carry a timestamp and a hostname. Passing the clock in also lets tests use a fixed one. Member order matters here. The clock has to be declared before junit_, so that it exists when junit_ is built from it, and junit_ before events_, so that junit_ exists when the fan-out is built from it. Because events_ is built in the initializer list, I pick its listeners in a small helper, Listeners. The helper reads settings_.JunitFile and adds junit_ only when a path is set. Without the option the fan-out gets exactly the same two listeners as now.

Writing the file belongs in EndRun, right after the HTML report and before RunEnded. It raises a JunitWritten event carrying the path and whether the write worked, and the output side turns a failure into "Cannot save JUnit file:" the way it already does for the report. The output target gets a third row in CheckOutputTargets with a kJunitStart marker and "a JUnit file". That way a user who mistypes the name does not overwrite some unrelated file. For the names, WriteTestProgram gets an out-parameter for test names, and TestProgramWritten carries them. Every other place that builds TestProgramWritten or calls WriteTestProgram still needs a look so that they keep compiling.

The command line side needs a new option id, the -x, --junit and /JUNIT forms, a JunitFile setting cleared at the start of each walk, and help text. An empty argument, or none at all, must end the walk with "Missing XML file after" and the option as it was typed. Since the argument is the next parameter whatever it looks like, "--junit /GUI" sets the file to "/GUI". ReportCommandLineProblem now takes whole lines, so its callers need to build the "Vorantis: " prefix themselves.

The tests should check that the option parses in every form and that the last one given wins. They should cover a missing or empty file name on the command line and at the program level, and that the window shows a box only when the write fails. The run test should check that no JUnit file is written without the option, and that the test names reach the listener.